Some config files that YAML reads fine are refused or read wrongly by the config merge today. Anchor and alias names with non-ASCII characters (such as "&代理", "&ä", an emoji, combining accents, right-to-left letters or a zero-width space) make the merge fail. Literal and folded scalars at the very end of a file with no final line break get the wrong value, and so does one whose last line holds only blanks. Hand-edited files often look like this, so the merge should keep such anchors, read those block scalars the way YAML does, and give the same bytes when it runs again. Where libfyaml itself misreads a scalar, the merge should refuse the file.

The token text reader compares the formatter's output with fy_token_get_text_length and refuses the token when they differ. The comparison is in bytes. For anchors and aliases, libfyaml counts the name in characters, so "&ä" counts 1 while its UTF-8 text is 2 bytes. Every anchor name beyond ASCII therefore reads as Invalid, and the whole merge fails. I'll split the formatting from the check. The call site will say whether the count is in bytes or in characters, and anchors and aliases will be counted with utf8_character_count. Scalars and tags stay counted in bytes.

The block-scalar end is the harder part. Today the `block_at_end` flag drops one trailing '\n' when the text is exactly one byte longer than the count. That assumes the scanner's count is right, and the comment only trusts it for keeping. For clipping, the formatter adds a line break the text does not have. Also, "foo: |\n  x\n   " now reads as "x\n \n", which is wrong. YAML ends a block scalar that has no final break with its last line's content, whatever the chomping. So "k: |\n  x\n  y" is "x\ny". A last line holding only its indentation gives "x\n", and one with blanks past the indentation gives "x\n  ". The existing test expectation "x\n \n" has to become "x\n ".

Tuning the count adjustment further won't fix this, because the count itself is what's unreliable. Instead I'll decide from the source whether the last line holds content. I'll take the indentation libfyaml stripped from the first line that holds more than spaces, and compare the last line against it. When the value does not end in that line as YAML reads it, I return nothing, which means refusing. That covers clipped literal and folded scalars, "|2" indentation indicators, nested scalars, scalars in a list item, CRLF, and scalars without any lines ("k: |" and "k: >\n" give ""). Kept scalars should still come out as they do now.

One edge case has no line to take the indentation from: a scalar whose content is spaces only, past its indentation indicator, such as "k: |2\n    ". libfyaml reads it as empty, which is not what YAML says. So the look-ahead scanner should refuse it up front. While it scans the block scalar's lines, it can note whether it saw a space and whether it saw anything else, and stop with YamlLookahead::Invalid when only spaces appeared. The YamlLookahead documentation needs that case added. A folded scalar with a blank line followed by real content ("k: >1\n  \n x") must still read as " \nx".

The merge tests need a table of non-ASCII anchor names, and each must be kept on the first merge and give identical bytes on a second merge. The table should cover 2-, 3- and 4-byte UTF-8, combining marks, right-to-left text and a zero-width space. It should include anchors on scalars, flow mappings under a merge key, and sequences. It should also cover an anchor on an owned model value, which moves onto the alias, and a model that is itself anchored or is an alias of a merged mapping. The renaming of duplicate names like "ä" to "ä_2" and "ä_3" must skip names already in the file. The line-break table gets the clipped, kept and spaces-only cases above, and its leading comment should name them.

The size and time checks should probably gain an ordinary large config that ends with a literal scalar and no last line break, both for reading and for merging. The new last-line check runs on real-sized files, so that guards against a slow path there.